The EDIT command's mode and page are passed as bare numbers such as 0, 1 and 1 across the main form, file commands, views and dialogs, and the dialogs compare against 1. Readers cannot tell wizard from input dialogue, or mode from page. Callers and dialogs should say which one they mean, by name.

Today the edit dialogue is opened with EditDialog(mode, page, name), and callers pass literals. FileNewExecute passes 0, 1. cmdEditDlgExecute, the hotspot EditDlg case and MsgAllAnchorClick pass 1 as the mode, and most of them also pass 1 as the page. On the dialog side, TZ412Dlg::EditBegin chooses Ok or Finish with mode == 1, and TMainDlg::UpdateNavigation shows DlgOK when EditMode == 1 or the last page is active. The same literal 1 means "open calculation" in one argument and "first page" in the next, which is easy to swap unnoticed.

I'll define the mode as a small enum with kEditNew = 0 and kEditOpen = 1, plus kEditFirstPage = 1, next to the module command definitions. Callers and dialogs can all include that header. The mode is a plain enum on std::uint8_t rather than an enum class. That way it still converts to the std::uint8_t mode parameter and compares with the stored EditMode, and no signatures or casts change. The values stay the same, so behaviour shouldn't change. A test could check that a new calculation's wizard shows Finish only on the last page, while the open dialogue shows OK on every page.